Today the only way to choose between full screen and a window, or to pick the display size, is to edit the configuration file. I want command-line options for this instead: "-f" for full screen and "-w" for a window, where the last of the two given counts, and "-s WIDTHxHEIGHT" for the size, with "-s desktop" meaning the desktop's own size. Each option should override the file only when it is given. A bad or missing size should stop the program before start-up with a clear message. A viewer who closes the window or presses Ctrl-C during the long load should be able to quit without being left on a changed screen mode.

Right now vendra_main only knows -d, -m and -t, and init hands whatever load_graphics_context_config("quelmar.conf") returns straight to create_graphics_context. The display settings are therefore fixed by the file. I'll record the command line's wishes in a DisplayChoice declared in the header. Its fullscreen field is -1 for "as configured", and it also carries size_given, x and y. "-f" and "-w" share a case and just overwrite fullscreen, so the last one wins. "-s" reads the next argument through a new parse_size_arg in common/size_arg.h, the way "-t" uses time_arg. Checking in the argument loop keeps bad input ahead of init, like the time argument. The override goes into a separate apply_display_choice(gparams) rather than being folded into init, so a test can call it on a hand-made GraphicsInitParameters without a config file or a display. Inside init it runs right after loading and before create_graphics_context.

"desktop" maps to 0 by 0, the same value the config's "resolution = desktop" gives. init_graphics then fills in the real desktop size before setting the mode, so full screen at that size switches no mode. Any other full-screen size may still change the desktop's mode. An early Ctrl-C would then exit without the exit hooks restoring it, so when fullscreen is true I turn on set_signal_deferral. In the part-building loop I call handle_deferred_signal before each part, and I also check fxwt::quit_requested so Esc, q or the close button ends the load with exit(0). A window has no mode to restore, so it needs no deferral.

Tests should cover:
- "-s" with no value and "-s 1920x" fail with the exact messages.
- "-fw" is rejected as an unexpected argument.
- The mixes -f, -f -w, -s 1920x1080 and -w -s desktop -f give the expected size and fullscreen values while leaving depth_bits alone.
- parse_size_arg accepts and rejects the right inputs, around the 16 minimum and the 16384 limit, and leaves its outputs untouched on failure.
- The display-choice test resets display_choice before each case and after the last, because it is a global.